When the output directory's path contains a space, the find command's PyMOL and ChimeraX scripts lose their map paths, so the segment files cannot be loaded. Paths with spaces should be kept, written in quotes, so the scripts still open every case and the whole map.

Right now `scriptSafe` accepts a path only if every character is alphanumeric or one of `.`, `_`, `/`, `+` or `-`. A space fails that check, so a directory like "two words" is treated the same as "odd; name": the path is refused. The test expects the "odd;" path to still be kept out of the scripts, so I keep `scriptSafe` strict. I add `scriptPath`, which strips spaces from a copy of the path and runs `scriptSafe` on that. If it passes, it returns the original path wrapped in double quotes; if not, it returns an empty string so the caller can leave the path out. I use `std::remove` for the stripping, which means including `<algorithm>`.

The callers that write `load` for PyMOL and `open` for ChimeraX probably still need to switch to `scriptPath`, including the whole-map line, and then leave out any empty result. The tests should check several things. A quoted path appears in both scripts for an output directory with a space. The quoted `plate_s1.mrc", plate_s1_map` form and the quoted `whole_map` mesh line are present. Nothing from "odd;" leaks into either script.